The comments in the RtMidi backend test file read awkwardly. The header comment is split over two lines and ends in a clumsy "that tests drive", and the send test's comment says "part of the server's graph". Both should be tighter and plainer, with no change in meaning.

The file opens with a two-line comment: the RtMidi backend's parts over a scripted client and a watched server that tests drive. The trailing "that tests drive" adds nothing in a test file and makes the sentence hard to parse. I'll recast it as one line, "piece by piece", which says the same thing more directly. Above TEST(RtOutputPort, SendsOnlyIntoTheServersGraph), the comment's phrase "not yet part of the server's graph" becomes "not yet in the server's graph". That matches the test's name and is shorter.

Nothing else in that comment changes, including the closed port, the missing server, RtMidi warnings counting as failures, and the JACK cycle timing. The edits touch comments only, so behaviour, tests and other files are unaffected. No new test is needed. What remains is to check that the rewrapped paragraph still reads cleanly, since removing "part of" shortens one line but keeps the same line breaks.